The browser server source file has grown too large and mixes unrelated jobs. It serves the page, the screen, events, imports, drawings and sounds. It also decides which requests are admitted (host, token, origin, content type, body size) and how JSON bodies are parsed. It even carries its own private base64 encoder, although the platform already has a Base64 class. The body-size limits sit in the server's options struct, though nobody configures them. I want admission and answer formatting to live on their own, and base64 encoding to be shared. Behaviour on the wire must stay exactly the same.

Today BrowserServer does everything in one place. A pre-routing handler calls `admit`, which checks four things in order: `stopping_` (503), the Host header (403), the token link on "/" (trading it for a cookie and a 303 redirect), and the presented token (401). For anything other than GET or HEAD it then calls `admitChange`. That checks the Origin, requires a JSON content type, refuses Transfer-Encoding with 411, and compares Content-Length against `BrowserServerOptions::maxBodyBytes`. Handlers call the static `parseBody` to check the size again against the actual body and to parse JSON, answering 413 or 400 on failure. Local `sendError` and `sendJson` helpers format every error and JSON answer. `sendJson` uses the replace error handler so broken UTF-8 in user text does not throw. A hand-written `base64` encodes shared files for the "sharedFile" field.

Admission depends on only two things: the AccessPolicy and the stopping flag. That makes it a natural unit. I will move it into a `RequestAdmission` class that holds a reference to `*access_` and to `stopping_`. It gets built in `start()` once the access policy exists and before `installRoutes()`, since the pre-routing handler calls through `admission_`. The size constants and `maxBodyBytes` move along with it. They are policy about which requests get in, not options anyone sets. `configure()` then reads `RequestAdmission::kMaxImportBytes` for the library's payload limit. I could keep the constants on BrowserServerOptions and have the new class read them. But that leaves the options struct pretending they are tunable, and it splits the limit from the check that uses it. `parseBody` also moves, as a static, because it enforces the same per-path limit and sends the same 413 text via `refuseTooLarge`.

The error and JSON helpers are needed by both the server and the admission code. So they move into a small `HttpAnswer` with `error` and `json`. The replace handler and the "application/json" content type must carry over unchanged. In the server every `sendError` becomes `HttpAnswer::error` with the same status and message. Every `sendJson` becomes `HttpAnswer::json`.

For base64 I will add `Base64::encode(std::string_view)`, built on the existing `appendQuantum` helper, and delete the local copy. The one thing to get right is padding on the final quantum. The old code emitted `count + 1` digits and then '=' for the rest. I need to confirm that `appendQuantum` pads a partial group of 1 or 2 bytes the same way, or shared files will come out corrupted. An empty input should give an empty string.

The header needs `class RequestAdmission;` forward-declared and an `admission_` member. The admit, admitTokenLink, admitChange, parseBody and refuseTooLarge declarations come out. Member order matters: `admission_` holds a reference into `*access_`, so it should be declared after `access_` and therefore destroyed first. Any tests or callers that used `BrowserServerOptions::kMaxBodyBytes` or `maxBodyBytes` probably need updating to the new name; I still need to search for them.

Tests should pin down several things. Base64::encode must match the standard test vectors for lengths 0 through 3 and beyond. RequestAdmission should be tested on its own, in this order: 503 while stopping, 403 for a foreign Host, and the token link with its cookie and 303. Then 401 without a token, that GET passes, and that a POST from another origin gets 403. A non-JSON content type gets 415, and chunked bodies get 411. Body size must give 413 above 64 KiB for events and above 16 MiB for /api/import, with the right message for each. The existing server tests should keep passing unchanged, since the messages and statuses stay the same.